A text mask made only of spaces, such as "   " or a single " ", is accepted today. It draws nothing but the baseline, which makes a straight corridor rather than a shaped maze. Such texts should be refused as TextEmpty, just like an empty string. Any text with at least one inked stroke, such as " . ", should still be accepted.

Right now TextMask refuses a text as TextEmpty only when the string itself is empty. It then looks up each glyph, failing with TextUnknownCharacter if one is missing, and goes on to lay them out. A text of spaces passes every check and produces a mask that is only the baseline under blank cells. The real condition is not "no characters" but "no ink". So I'll track whether any row of any looked-up glyph contains an 'X'. I'll put that check after the loop and drop the early empty-string test, because an empty text also ends up with nothing drawn. Checking for the space code point instead would be fragile if the font gains other blank glyphs.

Running the check after the loop keeps the order of refusals the same: an unknown character anywhere still wins over TextEmpty. It also means a blank text whose size is too small reports TextEmpty, not TextTooLong. The header comment and the TextEmpty comment need rewording to cover "only blanks". The per-glyph scale test now has to expect TextEmpty for a lone space. New cases should cover "   ", a single " " at the minimum size, a mixed " . " that still succeeds, and "" that still fails.